The CLI's range and design commands each parse "--name=value" arguments with their own copy of the same code, and the range command carries its own option lookup by long or short name. These should share one definition, so the commands cannot drift apart in how they read options.

Today the range command's readArguments and runDesignCommand each split an argument at its first '='. They do this only when the argument starts with "--", keeping the name before the '=' and an attached value after it. The range command's optionNamed also scans its entries for "--name", or for "-x" when the entry has a short name. I plan to move the split and the lookup into the shared cli namespace, next to optionName and the help and completion helpers. The split will return its result as a small struct holding the name view and the optional attached string. The lookup will take the entries as a span, so any command can use it. The range command's optionNamed becomes a thin wrapper around it.

The design command matches its rows with its own find_if. That match probably compares the same way, so it could use the shared lookup later; it needs a look. Behaviour must not change. A short "-x=1" stays whole. A bare "--name=" attaches an empty string, not no value. The returned name is a view into the caller's argument, so the argument must outlive it. Tests should pin these cases, along with short-name matching that needs exactly two characters.